In the browser list on the Tools page of Preferences, a user can add a definition whose name matches an existing one, for example a second "Opera" or a custom "<Default>". When that user selects the new definition and presses Remove, the wrong one can disappear: the first definition with that name, which may be a built-in one or the default. Remove must take exactly the row that is selected. Edit must open the definition that row shows, and Apply must store the list as the user sees it. This matters because a user can otherwise lose the default or a built-in browser without noticing.

The dialog shows the browser definitions as rows. "<Default>", at index 0, is not among them. The built-in rows are "Internet Explorer", "Opera", "Mozilla (Firebird)" and "Netscape", with ids 1 to 4. Once the user adds a custom "Opera" and a custom "<Default>", the definitions have ids 0 through 6. Remove, Edit and Apply probably find their definition by the row's caption, not by its position or id. If so, removing the custom "Opera" finds the built-in Opera at id 2 first. Removing the custom "<Default>" may take index 0, the real default. Either way, the list the user sees and the stored list drift apart.

The fix is to tie each row to the definition it displays, through its position or its id, and to use that link everywhere a row is acted on. Matching names more carefully does not work, because duplicate names are allowed and are exactly the case that breaks. I also need to check the edit path and the apply path, not only Remove. Edit has to open the definition behind the selected row. Apply has to write that definition back without merging or reordering entries by name. Any helper that maps a row to an index must account for the hidden default at index 0.

The edge cases are a duplicate of a built-in name, a duplicate of "<Default>" itself, and what happens to the rows after a removal. Once the custom "Opera" is gone, the custom "<Default>" moves up to row 4, and the next Remove has to follow it there. The ids of the remaining definitions must stay as they were: after both removals the list should read 0, 1, 2, 3, 4.

A test should add both duplicates and confirm the ids are 0 to 6. It should then remove row 4 twice. After the first removal it checks the remaining ids and that the built-in Opera keeps the path "Opera"; after the second it checks the remaining ids and that index 0 is still "<Default>" with path "<Default>". Next it edits row 1 and checks that the dialog shows "Opera" as the path. It changes the path to "/usr/bin/opera", presses Apply, and reloads the stored list. The stored list should have five entries, "<Default>" first, and the edited path on id 2.